In listing windows, the Help menu item and the About speed button do nothing when the window's configuration supplies no help handler. Users who press them get no response at all. Every help item should open a document: the configured help where there is one, and the general help document otherwise.

Right now ListingWindow wires both the Help action in buildMenus and the "About" entry in buildToolBar to identical inline lambdas. Each lambda calls config_.help only if it is set. Any listing built without a help callback therefore has dead help items. A walk over every window's help items, checking that each one asks for exactly one document, would flag these. The fix is to give the window a sensible default: the general help document, shown through showHelp from the widgets HelpForm header.

I am putting the check into one private method, runHelp, which both places call. That way the menu and the speed button cannot drift apart. The alternative is to require every caller to fill in config_.help, but that scatters the same fallback across many call sites. The comment on the help field in ListingConfig should now say that the general help document is used when help is empty. runHelp also has to be declared in the header.

A configured help callback keeps taking precedence. The fallback opens the document with the listing window as parent. The Help action stays guarded, as it is today. A test should replace the help opener, then press Help and About on a listing that has no help callback, and check that exactly one document is requested, namely the general one. It should also check that a listing with a help callback calls only that callback.